The commissioning report covers runs, the link, alarms with their oscillograms and minute summaries, but it knows nothing of walk tests. Alarms raised on purpose during a test are mixed in with real ones. The smallest margin is usually set by a test pass, so it says nothing about the quiet fence. The report should list each walk test with its detections, including how strong each detection was. It should count alarms outside tests separately and give the quiet state with the link up. Older journals, whose summaries lack quiet figures, should still give a usable answer.

Today `ReportAlarm` holds an alarm's begin, end, whether it was still on, bits, saved file, run and `seq`, and nothing else. `ReportMinute` holds a summary's margin, useful maximum, threshold and sample counts, and `WorstMinute` picks the summary with the smallest margin. During commissioning the installer walks the fence on purpose. The alarms those passes raise look like any other, and the worst minute is almost certainly one of them. The report therefore cannot say whether each pass was detected, by how much, or how far the quiet signal sits below the threshold. The journal already carries what is needed: `walk_test_begin`/`walk_test_end`, the `walk_test` and `detection` numbers on `alarm_begin`, the peak figures on `alarm_end`, and in newer journals a `quiet` block in each summary.

I'll add the journalled test and detection numbers to each alarm, plus the peak, threshold, margin and time over threshold from its `alarm_end`. All of these are optional, because older journals and alarms without a chart sample have none. I'll take test membership from the journalled `walk_test` rather than working it out again from times. The device decides what counts as a detection, and an alarm begun in a test belongs to it however long it lasts. Alongside that number I keep `test`, an index into `ReportData::tests`. It is only set when the test itself falls in the period, so an alarm can be marked as being in a test even when that test is cut away.

A `ReportWalkTest` records the run, its number, begin and end, note, limit and reason, as well as the passes and misses the operator reported. The end case needs care. When a test has no `walk_test_end`, because the link was lost or the run stopped, its end is the run's last line and `ended` stays false. `passes` and `missed` are present only when the operator gave them. `detections` comes from the end event, or is counted when there is none.

For the quiet state, summaries with `quiet` figures are used as they are. For older summaries the fallback is the summary's own margin, but only when no alarm or walk test, nor the 10 s after one, touched it. `TakeQuietMargins` has to run before the period is cut. Otherwise an alarm just before the period would be forgotten and its tail would pass as quiet. `QuietSource` records which way the figures were taken, and `Both` covers a period that mixes old and new journals, so the reader can judge them. `Quiet()` then reduces this to one minimum margin with its time, the useful maximum, and a deviation pooled over the quiet samples, plus the largest per-summary deviation and its time.

Beyond this header, the gatherer needs to parse the new events and fields, probably through small optional readers. The JSON needs the walk tests with their alarms nested, the weakest detection and the quiet block. The PDF needs matching sections, and moving its word and number helpers into a shared place makes sense since more sections will use them. `WeakestDetection` and `AlarmsOutsideTests` belong on `ReportData` so that the JSON and the PDF agree.

Tests should cover these cases:
- An old-style summary that overlaps an alarm, or falls within 10 s after one, gets no quiet margin, and the test should pin the exact boundary.
- An alarm just before the period still excludes the summary after it.
- A test without an end runs to the run's last line, has no reason, and has its detections counted.
- The source comes out as `Both` for mixed journals.
- Null peak fields stay none.
- `WeakestDetection` ignores alarms outside tests.